The test suites each carry private copies of the same small helpers. There are line counting, argument list joining, running SQL against a cache database, reading a file's bytes, and keeping the tools away from the real user's home, cache, trash and session bus. The copies have already drifted: one SQL helper can bind blobs and one cannot, and the file readers have different names. I want these helpers in one place, shared by every suite, and the tests should keep checking exactly what they check today. Then a fix or an isolation change only has to be made once.

In the scan cache tests I have a local Lines that counts newlines. There is also a local Sql that opens the database and walks the SQL text one statement at a time with sqlite3_prepare_v2. It binds up to as many blobs as the statement has parameters, expects SQLITE_DONE from each step, and stops when only blanks remain. Files are read with testing::ReadFile. The tool runs through ToolCommand, which prefixes XDG_CACHE_HOME set to temp / "xdg-cache". That is why the no-cache test looks for "xdg-cache/Tessimar/pictures.sqlite" and checks that both folders have mode 0700.

The same ideas are repeated elsewhere. The limits tests define their own Lines and With. The picture cache unit test has its own Sql built on sqlite3_exec, which takes no blobs. The review tests have a FileBytes reader, and their constructor sets HOME, XDG_DATA_HOME and DBUS_SESSION_BUS_ADDRESS by hand. Each suite isolates the environment its own way, so a new variable or layout has to be chased through every one of them.

I'll move the statement-by-statement SQL runner into a shared sql.h as testing::ExecuteSql, with the blobs argument optional. The prepare loop is the one worth keeping. It handles multi-statement text, which HostileCache needs when it prepends a DELETE to the caller's SQL, and it handles ?1, ?2 binding for the crafted UPDATE. The sqlite3_exec version can do the first but not the second, so it goes, and that test no longer includes sqlite3.h itself. Lines and With move next to RunTool. The byte reader lives in file_state.h as ReadFileBytes, so the review tests' FileBytes and the old ReadFile become one function. For the environment, ToolCommand takes its assignments from IsolatedHome::ShellAssignments(temp.Path()) and quotes with ShellQuoted. The review tests use the isolated home's DataHome() for the trash path instead of spelling out ".local/share".

Some details matter. ExecuteSql must keep binding only the smaller of the parameter count and the blob count, and it must keep treating a null statement as trailing blanks rather than an error. An ASSERT inside a void helper only leaves the helper. Callers won't stop on a failed open, so the EXPECT on each step still has to report sqlite3_errmsg. ReadFileBytes has to stay binary-exact, because the unusable-cache test compares a renamed file byte for byte with what was there before. When there is no file, it relies on an empty string.

The visible consequence in this file is the cache location. With the isolated home owning the layout, the tool's cache probably ends up at out / "cache", so the no-cache test changes its expected folder names. I still need to check that the isolated home does not create that "cache" folder in advance. If it does, the 0700 check would be testing the harness, not the tool creating its own folders. The remaining edits are mechanical: switch to ReadFileBytes, call testing::ExecuteSql, add using testing::Lines, and include file_state.h and sql.h.

The tests themselves stay as they are, and that is the check. Hit counts, stderr line counts, the renamed unusable file's bytes, the crafted-entry misses and the concurrent-scan outputs should all come out as before. The cache unit test's version bump and damage updates should still empty the cache or reject the entry through the shared helper. In the review tests, a trashed file should still land in the isolated trash and nowhere in the real home.